The ledger now records a start time, an end time, minutes played and a kind for each play, and the user file keeps the kinds and these details in sections of their own. The bad-input tests still assume the entry grid ends at the comment column and that a kinds section is something this program never writes. So they check behaviour that no longer exists and miss new behaviour. Pasting into the comment now spills into the start-time cell. A file with kinds and per-play times has to load cleanly. Both belong under test.

The grid case "comment pasted with a TAB" currently expects the text after the tab to fall off the grid. Column 11 shows "大当たり", the cursor stays on 11, there is no error, and the stored play gets DComment "大当たり". That only holds while the comment is the last column. With the new columns, the cell to the right of the comment (12) is 開始. The pasted "連チャン" lands there, the cursor ends on 12 showing "連チャン", and OK refuses the row because a start time must read as a time. I need a message constant for that refusal: "1行目で書き込みエラーが発生しました。（時刻が読めません。10:00 のように入力して下さい）". It follows the pattern of kRow1TooLarge. The expected record is kStart, because nothing is written when OK fails.

I still want the "falls off the grid" behaviour pinned, so I move it to the real last column, 16, the kind's name. Pasting "大当たり\t連チャン" there keeps "大当たり" in 16 and drops the rest. The expected end state is again kStart with no message. I choose that over inventing a stored kind, since the row has nothing else that would store a play. The LF paste and quoted-line-break cases on column 11 are untouched: a line break still makes a second row rather than moving sideways.

In the damaged-files test, one case uses "<KindData>" as a section the loader does not know and must skip. That is no longer true. The writer now emits a kinds section under that label, and the reader treats it as a section header. Its sample line, 1,"甘デジ",1.5, would be read as a kind with a malformed price. The case is really about forward compatibility: a section a later version might add between the machines and the plays. So I rename it to an unknown label such as "<FutureData>", keep the same body, and keep the same expectations: loaded, "2戦 (0勝 2敗 0分)", and both names "二".

Next, a case for the file exactly as this program now writes it. The kinds line is 1,"甘デジ",100,0,100: Id, name, lend price in hundredths of a yen, unit 0 for 玉, and exchange price. It is followed by a "<PlayDetails>" line for play 2: 1999-7-21, 投資 2000, 回収 0, start 1320, end 90, 210 minutes, kind 1. The start and end cross midnight (22:00 to 1:30), which is exactly 210 minutes. So the recomputation from the two times agrees with the stored figure. The header comment says a details line whose position, date or amounts do not match its play is dropped and counted. So this line has to match the second play of `good` exactly. Otherwise the load would report dropped details instead of a plain kLoaded. I still need to check `good` to confirm its second play is 1999-7-21 with 2000 in and 0 out.

The expectations stay those of a clean load: kLoaded, no messages, the same summary and the same names. This shows the new sections neither hide the plays nor trigger a warning. Line endings are CRLF, matching what the writer uses.

Other tests cover the rest: the dialog for details that no longer match, and the menu gaining RShubetsuAdd. If the grid column numbers change again, the 12 and 16 here are the values to revisit.